The date finder learns which journal opened it through a global caller tag. Every journal has to set that global before opening the finder, and the value stays behind afterwards. The finder should instead receive the journal's tag directly when it is opened, so each opening is self-contained. Tests should be able to check which tag a finder was opened with.

Today `DatedEditor::findDay` writes `m_finderTag` into `G().gCaller` and then execs the registry's `frmFindDate` instance. The finder's constructor calls `Form_Load`, which reads `gCaller` into `m_caller` and uses it to pick the title and the source of dates. Because the tag is read in the constructor, a reused registry instance probably never sees a newer tag. The tag also lingers in `GlobalVariables` after the finder closes. The diary and body journal tests assert on `G().gCaller` after clicking Find, which checks the global rather than the finder.

I'll add a static `frmFindDate::Find(tag)` that takes the instance from the registry, runs `Form_Load(tag)`, and then execs it. I'll also add a `callerTag()` accessor and delete `gCaller`. Moving the tag into a setter on the instance is the other option, but callers could forget to call it. One entry point keeps the tag and the opening tied together.

Every place that writes or reads `gCaller` needs a look. The finder tests should call `Find` with the tag and should still return Accepted or Rejected. The journal tests should check `callerTag()` inside the dialog callback, for example "frmDiaryHK" and "BodyJournal".